When GDAL or the libtiff tools are missing, the ADF tile-type test skips silently, just like the other reference-tool checks. A machine without the tools can then look like it has full coverage. Reports of missing oracle tools should be uniform and easy to spot, not plain skips.

In the ADF layer test, TileTypesAgreeWithTheTableAndGdal checks HasTool for gdal_translate and tiffdump. If either one is absent, it calls GTEST_SKIP() with the message "GDAL or libtiff tools missing". That skip looks like every other skip, so a machine without the tools can quietly lose this comparison with GDAL. The same pattern shows up in the JP2, TIFF, PNG and E00 tests. They are all moving to a shared SK_ORACLE_MISSING macro from tests/support/Oracles.h, so this file should do the same and not keep its own way of reporting.

The change here is to include Oracles.h and replace the skip with SK_ORACLE_MISSING, keeping the same message text. The tool condition stays as it is. I probably need to check what the macro does when the oracle is absent (skip, or fail under a strict setting). That is what a test should pin down: with the tools missing, the test reports through the macro and does not pass silently.